When a POF model holds docking points, paths, fuel/thruster data or insignia, the main window's record list leaves those records out. A user who opens such a model sees only HDR2, OBJ2, TXTR, PINF, the unknown XXXX entry and ACEN. The DOCK, PATH, FUEL and INSG records are silently missing from the overview, so the list misreports what the file holds. Every chunk in the file should appear in the list with its type and size, in file order. The records that are read should come through the same way the already-supported kinds do.

The main window builds its record list from a table of known chunk types, kChunkTypes. That table maps each tag to its data holder and RecordEntry kind. Today it covers the header, texture, PINF, ACEN, SOBJ and OBJ2 records. The sample model from testing_pof::sample_model also carries DOCK, PATH, FUEL and INSG chunks after ACEN. With no table entry for those tags, the window's list stops at seven rows. The fix I want is to register these four tags in the same table, with the docking parsers included and an empty viewer caption like ACEN has. I don't want a separate listing path, because the table already drives both reading and listing. The RecordEntry values and the gDOCK_data-style holders probably need to exist alongside, and I should check that they do.

Once the four chunks are recognised, the sample lists eleven rows. The new rows come after ACEN in file order: DOCK 111, PATH 66, FUEL 71, INSG 148. That shifts several expectations in the main-window tests. The dump's row count goes from 7 to 11. The JSON rows array grows to 11, and row 6 is still ACEN. Choosing row 5 still selects XXXX between PINF and ACEN, so only the count in that test changes. The out-of-range choice test needs to move to row 11, and its message should now read "list 1 has 11 rows; there is no row 11".

There is a knock-on effect in the exit-status test that truncates the file by five bytes. The damaged chunk used to be ACEN, the last record. Now it is INSG, so the error should name INSG and the output should still list "INSG | 148". The close-all test in the window-level suite also counts rows after closing viewers, so its 7 becomes 11. Its log of closed viewers stays the same.

The tests should pin down the full ordered list, with each new record's size, in the first main-window test. That way a wrong size or wrong order shows up immediately. Keeping ACEN's position fixed at row 6 in the JSON check confirms the new entries append rather than reorder. The bounds message checks that the row limit follows the real count.